The fake biometric backend configured from TOML cannot act like a secure sensor as a third-party program meets it. On such a sensor a commit succeeds, but the template it makes never matches. Tests need a way to mark a unit this way. Templates committed on such a unit also need to remember that they are unusable, so the state survives when the configuration is saved and loaded again.

Today ReadUnit reads id, description, manufacturer, model and serial, and returns nullopt if any read fails. ReadTemplate does the same for unit, subfactor, identity and finger. WriteTemplate writes person only when it differs from the default and removes the key otherwise. Nothing records whether a unit's commits produce working templates. I am adding a `unusable` flag to UnitInfo, default false, and a `usable` flag to TemplateEntry, default true. Both are read with ReadBoolean in the same chain of reads, so a wrong type probably rejects the entry just as the other fields do. I am assuming ReadBoolean leaves the default in place when the key is absent, as the optional string fields appear to do. That still needs a check.

I keep the flag on each template rather than looking up the unit at match time. That way a template stays dead even if the unit entry is later edited, and the config file shows exactly which templates are dead. WriteTemplate mirrors the person handling: it writes `usable = false` only when the template is unusable and otherwise removes the key, so ordinary files stay unchanged. The header comment documents both keys. The commit path must set usable to false on unusable units, and matching must skip such templates. Tests should cover reading both keys, a round trip that keeps `usable = false`, and the absence of the key for usable templates.